Saving a file durably is done separately by each writer today. The module text writer does it itself, and the folder sync it relies on comes from the INI store's header. The INI store already keeps each section's saved bytes apart, so it should be able to write those pieces to disk as they are, without first joining them into one big buffer. We want one shared way to replace a file's whole content from several pieces. A crash, a full disk or a power cut must leave the old file or the new one, never a mix.

Today ModuleTextFile::Write opens a QSaveFile, writes one QByteArray, commits, and then calls SyncFolderOf so the rename survives a power cut. SyncFolderOf is declared in the INI store's header, together with SaveError, and its body probably sits in the INI store's source. The INI store keeps each section's encoded bytes separately, and it probably assembles them into one buffer on every save. I want one routine in the file I/O module that takes an ordered list of byte ranges and makes them the file's whole new content, with the same guarantee ModuleTextFile has now.

I keep QSaveFile for the temporary file, the flush and the rename, but write the pieces myself with writev on its handle. Calling QSaveFile::write once per piece would go through the QIODevice buffer and copy every piece again. Nothing is written through Qt before the handle is used, so commit has nothing of its own left to flush and only syncs and renames. If the gathered write fails, I take the reason from errno at once and call cancelWriting, so the old file stays in place. SyncFolderOf moves here as well. It opens the folder with O_DIRECTORY and O_CLOEXEC, retries on EINTR, and fsyncs.

The writev loop has edge cases. A call may write fewer bytes than asked for, so I step past whole pieces and move the base of a partly written piece forward. That is why the pieces are taken by non-const reference and consumed. Each call passes at most IOV_MAX entries. I skip empty pieces before calling, because a call with only empty pieces would return 0, and I treat a 0 return with bytes still left as EIO so the loop cannot spin. EINTR retries.

Around this, ModuleTextFile builds one iovec over its bytes, includes the file I/O header and stops including QSaveFile. SaveError moves to its own header and source, and the section type into its own header. The build lists need those new sources, and callers of SyncFolderOf need the new include. Tests should check that many pieces, including empty ones and more than IOV_MAX of them, produce exactly their concatenation. A failed write or commit must leave the old file untouched and give a reason, and an empty list of pieces must give an empty file.